The program entry still launches the demo screen instead of the real game, so nothing the player starts is actually playable. The entry should start the game scene. When the launcher requests autoplay, the built-in player should drive it, so unattended runs still exercise the game.

Right now `entry()` hands `Entry::run` the factory `&DemoScreen::make`, so every launch opens the demo. `Entry::run` already takes a `GameFactory`, so I don't need to touch the run loop. I only need a different factory. I'll write a small function in an anonymous namespace that builds a `GameScene` and returns it as a `Ref<Screen>`. When `Launcher::options().autoplay` is set, it calls `enableAutoplay` with the `AutoplayKeys` singleton. Keeping the autoplay decision inside the factory keeps `Entry::run` generic.

The include for the demo screen goes away and the game, launcher and autoplay headers come in. Whether `DemoScreen` is still used anywhere else needs a look. A test should check two things: with autoplay off, the factory yields a `GameScene` with no autoplay source; with it on, the scene is wired to `AutoplayKeys::instance()`. The menu's new narrow-screen text layout, used below 240 pixels, probably deserves a small-screen check too.